A movie can come out of the encoder short even though the encoder exits cleanly. For example, the picture of the source stops partway through while the encoder still reports success. Such a job must be marked Failed, and its row must say how much of the movie the output holds, to one decimal place, against the full length. Also, a failed job must leave nothing behind in the output folder, hidden files included, so that the user never mistakes a partial file for a finished movie.

The real-encoder test OnlyAWholeMovieIsFinished has cases for a long name, a sample of a longer movie and a full disk. The full-disk reason is matched as whole seconds, "\d+ s of a 30 s movie". Whole seconds are probably too coarse for short movies. A 2 s movie that stops at 0.93 s is the case I care about: the reason should read "0.9 s of a 2.0 s movie". So I move the expected full-disk text to one decimal, "\d+\.\d s of a 30\.0 s". The new case then asserts the precise figure. I match it up to a newline or the end, because that line may be the reason's last.

To make the picture end early, I generate early.mpg as 2 s with outputArgs "-vf trim=end_frame=23". That keeps 23 of its 50 frames while the container still describes a 2 s movie. The encoder should exit 0 here, so only the whole-movie check can catch it. The loop sets outputArgs only when the case's movie is early.mpg. That is simpler than adding a field to every case row.

The run now claims its output's name and has the encoder write a temporary file that takes the name only once it is a whole movie. A failure could therefore leave a claim or a hidden temporary part behind. I list the output folder with QDir::Hidden as well as QDir::Files, so the failed cases must really leave the folder empty. The other input-kind tests add 1 s clips separately, to show that short but whole movies still pass.